When the automatic search finds no instrument, the operator gets no hint why. A port may be held by another program, or the user may lack permission to open it. The search should report this per port so the window can tell the operator what to fix.

Today the header declares Searcher::autosearch(port, model), which returns only the count of recognised instruments and, with exactly one, the port and model. A port that could not be opened looks the same as one with nothing on it. I add a second overload that also fills a list of per-port probe results. The header only needs a forward declaration of rfgen::ProbeResult in the rfgen namespace, so including this header does not pull in probe.h. I keep the old overload so callers that don't care, like the first autoconnection call, stay unchanged.

The probe code now carries a ProbeResult per port in place of bare info and model. On a failed open it tells Busy (a live lock file, with the holder's PID, or EBUSY) from NoPermission (EACCES/EPERM). Lock files whose PID is gone count as stale. The main window turns these into status-bar text on retry and clears it on bind. Tests should pin the no-permission case, with CAP_DAC_OVERRIDE dropped under root, and the busy case, with and without a PID.